The concurrency test RecordRacingUninitIsClean insists that every record's time equals its frame's stamp minus T0. When the audio thread is held up, its first frame can arrive far behind the pictures. The writer may then treat the audio clock as one that jumped and apply an offset to it, and the test fails even though the output is valid. The test should accept a uniform shift in audio times while still holding pictures exactly to their stamps.

Today the loop over p.records checks r.time against ts - T0 for every frame, whatever its type. Audio frames have frame_type 5. Under scheduling delay the first audio frame can land well after the pictures, and the writer may then decide the audio clock jumped and rebase it. The audio records then carry times offset by some constant. That is legitimate output, but the strict equality flags it as a failure, so the test is flaky rather than wrong about the writer.

I don't want to drop the audio timing check, because it still catches reordering or corruption. Instead I'll keep the exact check for non-audio frames. For audio I take the offset r.time - (ts - T0) from the first audio record and require every later audio record to show the same offset. That needs a std::optional<uint64_t> to mark "not yet seen" and the <optional> include. Unsigned wraparound in the subtraction is fine here, because it is consistent across the audio records. The type and fill checks stay as they are. A short comment should explain why audio is treated differently.